The DOS 3.3 directory-entry code knows about tree icons. It pulls in the ProDOS catalog tree header only to learn icon numbers, and it exposes a per-type icon lookup. That ties the filesystem layer to the UI's icon scheme and to a header that is moving to a shared catalog area. The DOS entry code should describe only type letters and ProDOS type mapping, with no icon knowledge and no dependency on the catalog tree.

Right now each row of kTypes carries an icon constant such as kIconText or kIconApplesoft, next to the CATALOG letter and the ProDOS type. dosTypeIcon returns that icon, or kIconBlankPage when the type is unknown. Those constants are the only reason this file includes "prodos/catalog_tree.h". That header is being relocated to "catalog/catalog_tree.h", and icon selection is moving out of the filesystem readers. The ProDOS walker already drops fileIcon and volumeIconForSize in favour of producing a CatalogItem with name, kind and type. The DOS side should follow the same split: the reader reports the type, and whoever draws the tree picks the icon.

So I drop the icon field, delete dosTypeIcon along with its declaration in the header, and remove the include. The table stays with the same eight codes, letters and ProDOS types, and dosTypeLetter and prodosTypeForDos keep working unchanged. I could have kept the field and just updated the include path. That would leave the layering wrong.

Any caller of dosTypeIcon, probably in the DOS catalog builder, still needs a look, and has to derive the icon from type elsewhere. Tests should confirm that the letters and ProDOS mappings are unchanged for every code and for unknown ones (a space and 0).